CPackCommon carries its own copy of the applet plumbing, separate from the shared facet base: send, status-word extraction, raising and checking. Pack families should share the one base, and a pack built before its applet is set should still fail cleanly, as a missing facet does.

Today CFacetBase's send, extractSW, raiseSW and adapter dereference m_applet directly, and send assumes the applet has a sender. CPackCommon duplicates all of this except adapter, with its own m_applet, defaulted to nullptr. Its copy guards both cases by raising 0xFACE, so a pack with no applet, or an applet with no transport, answers like an applet that lacks the facet. I want CPackCommon to derive from CFacetBase and drop its copy. The base then has to take on those guards, or packs lose that behaviour. The pack constructor passes nullptr because, judging by the comment I'll leave there, the family constructor sets the applet afterward.

Rather than sprinkling null checks into each helper, I put them in one protected applet() accessor that raises 0xFACE when m_applet is null. Every helper goes through it. send also raises 0xFACE when sender() returns null. The helpers still look up sender() and error() on each call, so replaced facets stay visible. A test should check that a pack with no applet raises 0xFACE from send, checkSW and adapter(). It should also check that an applet whose sender is null raises 0xFACE from send. The pack families' headers and constructors probably still need a look to confirm they set m_applet themselves.